Some entries of a Twin pair can never be settled by a run. One case is a file with a version dated more than a day ahead of the clock. Another is a folder on one side where the other side holds a file. Runs just leave both versions and report them every time. Users need a command-line way to say which side's version should win, so that the next run puts it on both sides: "keep twins NAME PATH elder|younger".

The argument parser knows a fixed list of command words in kCommands, and IsCommand checks against it. ParseArgs handles each command in turn. The closest model is confirm/restore, which checks a shape, sets a Command and stores operands. Nothing accepts a per-entry choice today. I add "keep" to kCommands and give it its own branch rather than folding it into the mirror/twins branch. The word order is keep first, then twins, so it reads like "confirm twins NAME". Only twins is accepted for now, and Mirror has no elder/younger. The branch needs exactly five words. Fewer, or a second word that isn't "twins", gets the shape message. More than five, with "twins" as the second word, goes through TooMany. A side that isn't elder or younger gets a message quoting the word the user gave. All errors carry the "keep" topic, so the help that goes with them is the keep text.

The request sets Command::Keep and RunFeature::Twin, and the operands are NAME, PATH and SIDE. The Command enum, the operands comment, the RunCli dispatch to KeepVersion and the help text and topic all have to change alongside. Tests should pin down the four error shapes mapping to "keep" and a valid parse yielding {"Work","Docs/a.txt","younger"}.